The test driver reports where text appears on screen, but for text fields and text views it just treats the view's accessibility label or value as drawn across the whole bounds. Tests need the actual lines these views draw, each placed as drawing lays it out, so that queries about visible text match what a reader really sees.

Right now the driver gets real lines only from labels. It does this through `drawingLabel` and `drawnText().shownLines`. Every other view reports its accessibility label and value stretched over its full bounds, and that is wrong in two ways. A field's text or placeholder is drawn vertically centred in a one-line-high rectangle. A text view wraps its text inside its inset rectangle. I want the attributed string itself to say which lines `drawInRect` would draw, so that drawing and reporting cannot drift apart. I'll pull the wrapped layout into a single helper, `layoutInRect`, and use it from both `drawInRect` and a new `drawnLinesInRect`. The new method standardizes the rect the same way `drawInRect` does. It offsets each laid-out line's top by the rect's origin, keeps its height, and spans the rect's full width.

The field and the text view each need to split their `drawRect` into two parts: one that computes the string and its rect, and one that paints. Both the paint path and the lines query then use the same computation. The driver picks lines by view type. A view that draws no text falls back to an empty line across its bounds. I should test that an overlong field reports only its first line, and that a text view's lines sit inside its insets. For each line, the text reported should be the text a reader sees.